Project loading and saving currently change the session's saved flag, its "ignore next domain change" flag and its project path by writing those fields directly. The session should own that bookkeeping, so that the project-edited signal and the flags stay consistent however the project is opened or saved.

The project file code has its own MarkProjectSaved helper. It sets session.projectSaved and emits projectEditedChanged(true) only when the flag was false. ApplyProject also sets session.ignoreNextDomainChange by hand, and LoadProjectFile assigns session.projectPath. That logic is half of a pair: ScanSession::MarkProjectEdited already lives in the session and emits the signal on the opposite transition. The session is now moving these flags into private members (m_projectSaved, m_ignoreNextDomainChange) behind accessors, so the free helper and the direct writes can no longer compile. I will call session.MarkProjectSaved(), session.IgnoreNextDomainChange() and session.setProjectPath(path) instead of patching the fields.

The session's MarkProjectSaved has to keep the same rule: emit only when the state actually flips to saved. The domain flag also keeps its meaning. When the loaded domain equals the current one, setDomain returns early and the flag stays set, so it absorbs the user's next change. The save path and the exit check need the same switch to the accessor. A test should check that loading emits projectEditedChanged(true) once after an edit and not at all when the project is already saved. It should also check that a load leaves projectSaved() true even though the domain changes.